When another program (the sqlite3 tool, or a copy-edit-rename script) replaces the settings file while the weather-town window (Form3) is open, the town search should follow the file now on disk. The towns listed as the user types should come from that file. A town that exists only in the new file should preview with its own code and weather page. Clearing the box should list every town of that file, and no message should appear. This matters because users change the towns table outside the program and expect the open window to show what is really stored.

The town search in Form3 is driven by typing into Text4. The grid, backed by TownModel, shows the matching towns. Clicking CBT(3) previews the current town: its code goes into FE1 and the browser is sent to its weather page. The danger is a connection that stays open across searches. After another program renames a changed copy over the file, that connection still reads the old file, now unlinked. The data-layer tests say the same of the data control: a refresh on the same name keeps its connection and still reads the file it opened, while a reopen reads the file now on disk. TownList gets a matching test, where a search after the rename must show the new rows and a search after the file is gone must raise FileNotFound. So the fix probably belongs in the data and town-list layers, with the form only passing typing through.

At the form level I still want a test that pins the behaviour a user sees, so a regression in how Form3 drives TownList cannot slip by. I use the shared replaceByRename helper from the SqliteFile test support, which is why that header is included. The form's own code may not need to change, but I still need to check that Form3 reaches TownList on every keystroke and on clearing, and does not cache a result of its own.

The test runs for each generation. It inserts two marker towns, Zzbeta and Zzalfa, and types "Zz" to see them both. Then it replaces the file by rename, adding Zzgamma and deleting Zzbeta in one go, so both directions of change are covered. It triggers a fresh search by backspacing and retyping "z" rather than setting the text, since only real typing goes through the path a user takes, and it checks that the box holds "Zz" again. The list must now be Zzalfa then Zzgamma.

It then clicks row 1 in the grid and previews it. FE1 must show 990013, and the last navigate call must be that code's weather address. This proves the row chosen in the grid matches the new file, not the old one. Finally, clearing the box must list exactly as many towns as the file on disk holds, including Zzgamma and not Zzbeta. The test also asserts that no message form was raised.